SOMME computes, for each datum, the angle between the observed slip and the shear predicted by a trial stress tensor. It runs inside the inversion's search, so it is a hot spot. Right now each datum's arithmetic is mixed with a square root, a branch for principal planes and the cosine mapping, and the compiler cannot overlap work across data. SOMME should run faster while producing exactly the same misfits, bit for bit, including the neutral pi/2 given to principal planes and the handling of cosines rounded past ±1.

Today the loop over data in SOMME does everything per datum. It builds tau, accumulates tt as a sum of squares, takes sqrt, and checks whether tnorm is positive and finite. If that check fails it sets ANG(i) to PI/2 and continues. Otherwise it accumulates st = STR·tau and divides. The early continue and the sqrt sit between the pure arithmetic of one datum and the next. That probably keeps the compiler from interleaving or vectorising the products and sums.

I plan to split the loop in two. The first pass does only the branch-free arithmetic for every datum and stores tt and st into two local std::array buffers sized kMaxData. The second pass takes the root, runs the same principal-plane test, divides and maps the angle. I am not reassociating the sums or switching to fused or wider arithmetic. Each datum keeps the same operations in the same order, so results stay bitwise identical. That rules out the more aggressive rewrites the loop might invite.

Computing st for data that then hit the principal-plane branch is wasted work, but it is harmless: the value is simply ignored. Indices convert to zero-based with static_cast<std::size_t>(i - 1). N must not exceed kMaxData, which the Vec already assumes. A test should compare ANG against the current version for random tensors. It should include data with zero or non-finite shear and cosines at or past ±1, and it should check equality bit for bit.